When a sound plays without being heard (no audio device, a file the backend refuses or cannot decode, or a broken MP3 tag), the sound manager still keeps a slot and a clock for it. Lip sync and its automatic end follow that clock. Asking for its playing position, though, returns -1, the same answer as for a sound that is not playing at all. Anything that follows a sound's position, such as a video timed to its soundtrack, therefore stops at once.

A silent sound should report the time on its slot clock. It should return -1 only when there is no slot, or when the slot never started.

Today `position_ms` finds the slot, then returns -1 whenever there is no backend or the slot has no clip. Otherwise it asks the backend for the voice's position. A slot with `voice == 0` never reaches the backend, so it always answers -1. The manager already runs a clock for such slots: `advance_clock` moves `clock_ms` forward. `reap_finished` uses that clock to end an unheard sound after the length its bytes tell, and the lip-sync test shows the mouth levels following it too. Only the position query ignores it. The video player reads a -1 clock as the end of the video, so a video with an unheard soundtrack closes on its first tick.

My fix is to answer the slot clock for any slot without a voice. If the slot has not started, it still returns -1. Otherwise I advance the clock and return `clock_ms`. That is why the method loses its const on the slot. Voiced slots keep the existing backend path unchanged.

I could instead let the video player always run its own timer and ignore the sound. But the slot clock already exists, it already honours pause, and it already defines when an unheard sound ends. Reusing it keeps pictures, lip sync and the reap in step. A sound whose length is unknown, or whose file was unreadable, keeps no useful time: it either ends at the next reap or has no slot. For those the player does need its own clock. So I am also adding a `keeps_time` query plus `now()` and `is_paused` accessors, so the player can tell the two cases apart and run a clock of its own. The player's skip also has to end the video explicitly. Stopping the sound no longer guarantees a -1 on the next tick when the player is on its own clock.

There are several edge cases. A sound refused at open plays silently and should now report 0 straight after `play`. In the mixer tests, a bad file or a broken tag leaves a voiceless slot that answers a non-negative clock. I assert greater-or-equal there rather than an exact value, since the scripted clock may have moved. An unreadable file has no slot, so it reports -1 throughout. Once the sound is reaped, the slot is gone and the answer is -1 again.

The tests need updating to match. Where they expected -1 for silent sounds, they should now expect 0, or at least 0. In the test of an unheard sound ending by itself, I want three checks. While it still plays, its position should equal the elapsed time since the start, or -1 if it was unreadable. An unreadable sound should still answer -1 just before the reap. After the reap, it should answer -1.